The TQS writer can't be used outside the command-line converter. It reports every failure through the CLI's diagnostic messages. It also decides for itself when to use standard output for "-", when to warn about a terminal, and when to complain that both an output and an append file were given. When a write fails partway, nothing lets the caller unwind cleanly or be sure the file and its buffer are released. The writer should only write files: failures should reach the caller with the file name and system error, and resources should not leak. The converter's current behaviour must stay the same.

Today every system failure in the writer goes through `report_system_error`, which calls `report_message(library_messages, 0, ...)` and reads whatever `errno` holds. That is why `block_size` and `tqs_write_array` set `errno = EOVERFLOW` or `EINVAL` just before reporting. `tqs_open_output` mixes two jobs. One is CLI policy: message 9 for output plus append, message 10 for a terminal on stdout, and treating "-" as standard output with a static `stdout_buffer`. The other is plain file opening with a malloc'd buffer. `TqsOutput` holds a raw `buffer` pointer that only `tqs_close_output` frees. If a report does not return normally, the file stays open and the buffer leaks.

The root cause is that the writer depends on `cli/diagnostics.h`. I want it to raise errors through the `diag/error.h` functions, `norvalex::raise_file_error` and `raise_file_message`, the same way the loader and position code are moving. The error number gets passed explicitly, so nobody has to stage `errno` first. The CLI part of `tqs_open_output` moves into the converter's own output file, which keeps the stdout buffer, the "-" check and messages 9 and 10 (now named through `Message`). The writer keeps two primitives: open a named file in write or append mode, and adopt a stream it does not own. I considered keeping `tqs_open_output` in the writer and only swapping the reporting calls. That would leave the library tied to CLI messages and to a global stdout buffer, so I'm not taking that route.

Once errors throw, cleanup has to come from the object itself. `TqsOutput` gets a destructor that closes the stream when it owns it, and the buffer becomes a unique_ptr with a deleter that calls `free`. The destructor body runs before members are destroyed, so the stream is closed before its setvbuf buffer is freed. That ordering is required, because stdio may still flush into that buffer. In `tqs_close_output` I clear `output.stream` before calling `fclose`, so a failing close can't lead the destructor into a second close. I also capture `errno` right after `fclose` and before resetting the buffer, so the reported error really comes from the close. A stream that is not owned, such as stdout, is only flushed and never closed. A null stream at close raises `EBADF`.

The writes themselves go through one helper. If `fwrite` doesn't write the whole record, it marks the output `failed` and raises with `errno`. Any later write on a failed or closed output raises `EBADF` instead of adding bytes after a gap. The `const TqsOutput&` parameters lose their const, because writing now changes that state. Some edge cases stay as they are: `count < 0` gives `EINVAL`, a size above the 32-bit maximum gives `EOVERFLOW` before anything is written, and an unknown type becomes `Message::unknown_type_to_file`. The opener still returns -1 when malloc or setvbuf fails, as before.

Other code has to change with this. The header needs the new `TqsOutput` members, destructor and signatures. The converter's main now builds the output inside `convert` only after the input has been read, so a bad input never creates or truncates the output file. Every other caller of `tqs_open_output` or of the old report path probably needs a look too.

Tests should check several things. Writing to a full device must raise a file error naming the output, either on a write or at close. A write after a failure must raise `EBADF`, and so must closing twice. An owned file must be closed when an exception unwinds. Standard output must be flushed but stay open. Append mode must still start at the end of the file. An oversized block must raise `EOVERFLOW` and a negative count `EINVAL`, in both cases without writing a header.